When the envelope is switched on or off for a plot, the legend box gains or loses two rows but stays anchored at its top. A legend placed in the plot's bottom-right corner then slides out of that corner. Resizing should keep the box's bottom-right corner fixed, so a corner-placed legend stays put.

At present toggleEnvelope flips ShowEnvelope, updates the menu check, sets the legend's items from view_.legendItems() and calls fitLegend. fitLegend probably resizes the box from its current top-left, so the two added "Envelope max *" and "Envelope min *" rows push the bottom edge down, past a corner where the user left it. I want to record legend_->geometry().bottomRight() before setItems. After fitLegend I move the box so that corner is restored, which means subtracting width-1 and height-1 because QRect's bottomRight is inclusive. Anchoring only in this handler seems safer than changing fitLegend itself, since fitLegend is probably called elsewhere where top-left anchoring is right. Growing upward could push the box off the top of the canvas, so keepInside has to run afterward. rememberLegendPlace then saves the new position so later refits keep it.

In the window test, threeStageMomentShowsThePair should read the legend's bottom-right before clickEnvelope. After the click, besides the existing height-plus-two-items check, it should compare the bottom-right with the saved value, so the test pins down that the corner does not move.